Rights in the user management pages can currently spread beyond what the person at work holds. An account that may only add users creates a new account that ends up with every right, because an account with no stored rights counts as having all of them. "保存权限" also lets someone tick and save rights they do not have themselves, for other accounts or their own. And someone with the modify or delete rights of "4用户维护" can change the password or post of, or delete, an account that holds more rights than they do.

What is wanted:

- A newly added account starts with no right at all, including when no rights were ever stored or the rights table is missing after restoring an older backup.
- Accounts that already exist keep every right.
- Saving rights that the saver lacks is refused with a message naming them, and nothing is saved.
- Changing or deleting an account that holds rights the saver lacks is refused in the same way.

Today an account without rows in quanxian is treated as holding every right, which is how older files keep working. So when RzBitBtn4Click calls AccountStore::save for a new user, that user silently gets everything, whoever created it. RzButton1Click passes the ticked rights to Rights::save with no idea who is saving. yonghdelExecute opens its own transaction and only checks for the last administrator before removing the account and its rights.

The common cause is that none of these paths compares the target against the rights of forms::login->num1. I want Rights::save to take the saver's id and an out-list of Rights::Grant. It then can return two more refusals. BeyondSaver means the ticks include something the saver lacks. AccountAbove means the target already holds something the saver lacks, so even taking rights away from it is refused. Rights::describe turns the lacking grants into the text used in the messages, for example "“3作者资料”的删除；“6系统管理”的新增". I refuse rather than trim to what the saver holds. A save that stores other ticks than the ones on screen would mislead, and I will say so in a comment next to the BeyondSaver message.

For the user page, account saving and removal move into a new AccountChanges unit that returns an outcome: Done, AccountAbove or LastAdministrator, plus the lacking grants. The UI then only picks the message. AccountChanges::save needs to write the user row and, for a new account, rows of no rights in one transaction. Hashing is slow, so AccountStore gains passwordHash() and a save overload that takes a ready hash. The hash is made before the transaction opens. A refused save returns before yonghue is cleared, so the editor stays as it was.

There are several edge cases:

- When quanxian is empty, or has been dropped after a restore, creating the first new account must still store zero rows for areas 2 through 6. The table probably has to be recreated on the way.
- Older accounts without rows must keep the "no rows means everything" reading, or Admin and Zhao lose their rights.
- Saving one's own rights follows the same rule. If it is refused, the saver's session must not change.
- The last-administrator check stays and stays in the same transaction as the removal.

Another test deletes Admin after adding Zhao through the page. With the new default, Zhao would have no rights, so that test must first give Zhao every right through Rights::save.

The tests should pin down the following:

- A new account gets stored rows "2:0000" through "6:0000" in three situations: created by an account limited to viewing and adding users, created by Admin with nothing stored yet, and created by Admin after quanxian is dropped.
- That new account logs in with no page visible, 保存权限 and 恢复备份 disabled, and every action disabled. Zhao and Admin still have every action enabled.
- Check boxes are clicked for real through the style's check-indicator rect. Each message reads exactly as expected: refusals list the missing grants and stored rows stay untouched. A save within the saver's own rights succeeds, and the saver's own daofenlei stays disabled.
- Changing Admin's password or an administrator's post, or deleting an administrator, is refused with a Warning icon, and the hash and post are unchanged. The refused account still logs in with its old password, while an account holding less than the saver gets its password changed.